The golden-bytes tests for the Xelo wire format are harder to read and maintain than they should be. Each expected frame is built through a chained helper object that collects bytes into a vector, so the tests read differently from the string-based wire helpers used elsewhere in the test suite. The depth snapshot test also lists by hand every price member it sets to null, and that list must be kept in step with the field. Please make the expected frames read as plain concatenated byte text and strings, with every expected byte unchanged.

Today the file builds expected frames with a small `Hand` struct that wraps a `std::vector<unsigned char>`. Its `hex` method parses two-digit hex pairs and skips spaces. Its `str` method appends a string zero-padded or cut to a member width. Its `times` method repeats a hex chunk. `first_unit` pulls the first unit from a `XeloFlow` through `Base::DataFlow::Iterator` and copies it into the same vector type. Every flow test then compares with `EXPECT_EQ(first_unit(flow), h.b)`. This works, but the chains of `.hex(...).str(...)` calls are noisy. The neighbouring wire helpers are also moving to functions that return `std::string` and are joined with `+`, so this file is the odd one out.

I'll replace the struct with two free functions that return `std::string`. `hex` keeps the same parsing rule: skip a space, otherwise read exactly two characters as one byte. `str` becomes a construct-and-resize, which zero-pads a short text and cuts a long one, as the old loop did. `first_unit` returns a string built from the result's data and length, or an empty string when there is no unit. I'm choosing plain strings over keeping the vector because `+` and adjacent string literals let each test read as one expression. I also expect gtest to report a mismatch more usefully as an escaped string than as a list of numbers.

One edge case comes from adjacent literals. Something like `"02 00 00 F0" "01 00"` becomes one string with no space between `F0` and `01`. That still parses correctly, because the parser always consumes two characters per byte and never needs a separator. It does mean every byte must be written as exactly two digits. An odd digit count would misalign the rest of the text, or read past the terminator. That was already true before. The old `times` helper has no direct replacement, so the depth test appends a precomputed null chunk in short loops. The level 2 to 5 tail was four levels of (null, zero volume, null, zero volume). That is the same as eight (null, zero volume) pairs, so the expected bytes stay identical.

The other change is in the depth snapshot setup. The 23-entry array of pointers to price members is the part most likely to drift if the field gains or reorders a price. Instead I'll value-initialise the struct and walk `XelDepthMarketDataField::DESC`, writing `LLONG_MAX` into every member whose size is 8, then set the specific values as before. This also nulls `BidPrice1` and `AskPrice1`, which the old list left out. Probably they are assigned explicitly further down. The expected bid 3500 and ask 3501 bytes will confirm that. I still need to check that no 8-byte member of the field is anything other than a price. A text member exactly 8 wide would be filled with null-price bytes unless the test overwrites it. The member widths I can see in the expected bytes are 9 and 31, so I think this is fine, but it is worth a look.

The heartbeat test changes in the same way: it compares `std::string(out, 6)` with the hex text. That depends on `out` being a char buffer, which the existing `Bytes(out, out + 6)` construction suggests. The `Bytes` alias goes away entirely, so nothing else in the file should still refer to it.

The tests themselves are the check. The login request, key exchange reply, depth snapshot and heartbeat frames must expect exactly the bytes they expected before. The comments giving lengths (240, 402, 323 and so on) stay next to the byte text they describe. If all four still pass against the unchanged writer, the rewrite has kept every golden byte.